The seed corpus files produced from the Specials values are named "specials.bin" and "specials.txt". That name does not say what the files hold. Anyone browsing the seed directories should be able to tell from the filename that these seeds cover NaN, infinity and extreme float values.

StoreSeeds writes fuzzing seed files per harness. For store_bin and store_txt it saves the Readings vector, the Specials vector and Blocks() under descriptive names, plus a few hand-made inputs such as empty.bin and float_and_three_bytes.bin. The Specials seeds are the only ones with a vague name. Other seed names describe their contents, so I rename just these two to nan_inf_extremes.bin and nan_inf_extremes.txt. I keep the Specials variable name because it is internal and renaming it adds churn without helping anyone read the corpus. The storage formats and data stay exactly as they are.

Seeds are probably regenerated into fresh directories. If the old directories are kept, the stale specials.* files may need deleting by hand. I should also check whether any other harness, documentation or script refers to specials.bin or specials.txt by name, and update those too. Nothing new needs testing. A regeneration run should produce the new filenames with the same bytes as before.